On the macro page, a screen reader announces both delete buttons as just "Delete", so a blind user cannot tell whether a button empties the macro list or the macro's event list. Each button should be announced with the list it deletes from, in the program's language.

MacroPage::RefreshTexts already walks a table of controls and gives each one an accessible name from the language through T(). The two delete buttons, kDeleteMacro and kDeleteEvent, keep their visible "Delete" title as their accessible name. So in the accessible tree two push buttons on one page read the same. The new test asks that no two buttons of a page share a name. It also expects the exact names "Delete from Macro list" and "Delete from Macro events".

I am not adding two new strings for this. I build each name from a shared "Delete from …" pattern, page::kTextDeleteFromName, filled with the captions of the two lists, text ids 350 and 352. That way the names follow the language and use the same helper, page::TextWith, that the DPI page uses for its help name. The call to SetAccessibleName passes true as its second argument. The DPI page does the same, and its comment says the help's text becomes the description there. I still need to check what that flag does for a plain button. Control(id) can come back null, so I guard it. The lookup lives in RefreshTexts so a change of language renames both buttons. I also have to include PageParts.h.